On the command line, pressing Ctrl+C or sending SIGTERM during the first moments of a run kills the program outright, possibly in the middle of starting up. It should act like any later cancellation: exit status 1, nothing written. This should also hold for commands with no long work, such as doctor or --help. Users and scripts then get the same predictable result however early they interrupt.

Right now the Ctrl+C and SIGTERM handlers are installed only while a ConsoleFeedback exists. Its constructor points `signalled` at its feedback and calls installHandlers(), and its destructor restores the old handlers. Until the command builds that feedback, a signal gets the default action and the process dies partway through start-up. I want main() to call a static ConsoleFeedback::catchSignalsEarly() first thing, and only on the command line, before routeQtMessages() and before QApplication. The windowed path keeps its present behaviour. When cancelOnSignal finds no feedback, it records a pending flag. The next ConsoleFeedback takes that flag and starts cancelled, so the run ends the normal cancelled way. Under early catching the constructor and destructor must not install or restore handlers themselves, or a run would lose its catch when the work ends.

Some commands never build a feedback: doctor and --help. For those, signalUnclaimed() reports a pending signal that no work took. After runCommandLine returns, main turns a status of 0 into 1 and shows canceledMessage() through DispElaMsg. A failing status is left as it is. Tests should send SIGINT/SIGTERM during start-up and confirm exit 1 with no output file. They should also confirm that a signal during the work still cancels and that a second signal still ends the program at once.